Several sharers repeat the same boilerplate and have started to drift apart. The microblog sharer, Douban and Readability each carry their own copy of the username/password (xAuth) login, their own link-shortening dance (activity indicator, request, hide, parse), and their own "tint the bar, push the form, show the sharer" sequence. The copies disagree in small ways: which transport check runs before the password is sent, and what `shortenURL()` returns. Login, shortening and form presentation should behave the same across these services, with each service supplying only what is really its own.

Today `MicroblogSharer` owns a full xAuth path. `promptAuthorization` branches on `xAuth()`. `authorizationFormValidate` stores the pending form, refuses only when `accessURL()` is missing, then calls `tokenAccess`. `tokenAccessModifyRequest` adds `x_auth_username`, `x_auth_password` and `x_auth_mode`. `tokenAccessTicketDidFinishWithData` logs a refusal by size, records the follow-me choice and closes the form. Readability has almost the same code, but its validation also asks `ServiceTransportPolicy::maySendSecretsTo`, and it reads the password only as a `Secret`, where the microblog also accepts a plain string. The two copies have drifted, and that is the root of the problem.

I am moving the xAuth flow into `ShareOAuthSharer`. `promptAuthorization` there chooses between `authorizationFormShow` and `tokenRequest` on `xAuth_`, and `authorizationFormValidate` applies the stricter transport test for every service. I still need to look at how the base adds the x_auth parameters and whether it keeps the microblog's plain-string password fallback. I also need to check that it closes the pending form and clears it on success. The microblog is the only service with extra work on success, storing `kMicroblogFollowMeKey` from the form. So I give the base a hook, `xAuthFormAccepted(form)`, instead of having the microblog override the whole ticket handler. The microblog's `tokenAccessModifyRequest` then handles only the ordinary OAuth case and passes on `oauth_verifier` when it is a string and the pending action is not a refresh. I need to confirm the base applies the x_auth parameters before or instead of this override, so that xAuth logins still carry credentials.

Shortening follows the same pattern. Each sharer currently checks `ShareCenter::connected()`, shows "Shortening URL..." unless `quiet()`, creates a `ShareRequest` with a finish selector, and in the callback hides the indicator and parses the result. A shared `startLinkShortening(sharer, shortener, callback)` that reports whether it started lets each service keep only its fallback. The callback receives the parsed short link as an optional string. For the microblog, the fallback stays `composeStatus(unescapedLink(url))`, returning true, and it is used both when offline and when the shortener yields no request URL. The helper must treat that missing request URL as "not started". Douban gets `doubanShortener()` in place of a fresh `SinaShortURLShortener` on each call. Douban's return value was also inverted: it returned false after showing the link form offline and true after starting a request. It now matches the microblog, returning false when a request is in flight and true after showing the form. Whatever calls Douban's `shortenURL` needs a look so the flipped value is read correctly.

Form presentation becomes `presentScreen(form, BarTint::Configured)`, which should still read the configured bar tint for this sharer, push the form without animation, and ask the current helper to show the sharer.

I also drop the `const auto keep = selfAs<...>()` guards in the send callbacks. That is only correct if the dispatch path already holds a strong reference for the length of the callback, which probably holds for the ticket handlers but is worth confirming. The include list shrinks to match: no navigation bar, activity indicator or ShareRequest in the microblog file, and the list gets sorted.

Tests should pin down several things. An xAuth login to an access URL that fails `maySendSecretsTo` fails without a request being sent. A successful xAuth login stores the follow-me value and closes the form. A refused login reports the service's reply as the error. Offline shortening composes the plain link with no indicator shown. A successful shortening passes the short link through to `shortLinkArrived` and then resumes. A quiet sharer shows no indicator. Douban's return values match the new convention.